Message dialog buttons cannot be pressed from the keyboard with Alt and a letter. Each button ("Yes", "No", "Cancel", translated captions too) should get its own mnemonic, so keyboard users can answer without the mouse or tabbing. Existing tests that read button captions must keep passing.

Today `MessageDlg` sets each button's caption as plain text. The only keyboard help is the default button on the first push button. I'll give every button an accelerator: the first letter or digit of its caption that no earlier button has claimed. If a caption already carries an '&', its marked letter counts as taken and the caption stays as it is. That also covers translated strings. A fixed per-button letter would clash across languages, and two captions can share a first letter. If no letter is free, the button simply gets no mnemonic.

The catch is that `button->text()` will then return "&OK" rather than "OK". Tests that collect captions, such as `messageButtonsWithoutTranslation`, `retryQuestionNamesBothWays` and the layout capture hook, must strip '&' before comparing. Otherwise they break on the markup and no longer check the visible wording. Stripping keeps them checking what the user reads. A separate test could pin down that the mnemonics are distinct.